The long-path tests for the command-line tool no longer build, because the path opener they use now reports its result as an outcome that owns the descriptor instead of handing back a bare int. The tests that write a file deeper than PATH_MAX, read back a moved deep file, and chmod a deep subfolder need updating to this form. They should keep their meaning: each still asserts that the open succeeded and closes the descriptor itself. This keeps the deep-path fault tests compiling and running.

The test file calls OpenPath in three places: in WriteDeepFile to get the folder of a deep file, in the test that reopens the rebuilt file after a move, and in the test that chmods the last of thirty deep folders through its parent. Each call stores the result in an int, checks it with ASSERT_GE against 0, uses it with openat, read or fchmodat, and then closes it by hand. OpenPath now returns Outcome<UniqueFd>, so none of these int assignments compile. The production callers have been switched to test the outcome and either keep the UniqueFd or call Release.

I could rewrite each test to hold the Outcome and a UniqueFd. That touches every assertion and every close, and the early returns from ASSERT would then close the descriptor through RAII, which differs slightly from what the tests do now. The smaller step is one helper, Descriptor, that takes the outcome and returns the released descriptor, or -1 when the open failed. With it, each call site stays an int, the existing ASSERT_GE checks and failure messages read exactly as before, and the explicit ::close calls remain correct. Ownership has to leave the UniqueFd through Release. Calling Get would close the descriptor when the temporary outcome is destroyed, before the test can use it.

One edge case: the -1 loses the error code. These assertions never looked at errno, though, so nothing is lost. The tests still pin down the same facts: a file deeper than PATH_MAX can be created, it is matched and moved, it can be reopened at its rebuilt path, and an unreadable deep subfolder is counted on its own.